When the operator is idle, a paginated list keeps learning where its rows lie by running background reads. Those reads have no time limit today. On a large table one step can run for a long time, and the window stops responding until it finishes. Steps that can wait should end by a deadline, so the window answers again on time. The connection must then run normally afterwards, with its settings as they were.

Today ListaPaginada::Explorar runs its step to the end. It walks keys from the nearest known mark, or it opens a separate exploring list, and nothing on the connection can cut a statement short. I want a scoped guard on a Conexion that bounds every statement while it lives. I'll make it a friend class so it can reach the Enlace. On SQLite, sqlite3_progress_handler lets me check the QDeadlineTimer every thousand steps. On PostgreSQL, the server has to stop the statement, so I set statement_timeout to the time remaining and put the previous value back on destruction. I'll only do this when the connection is idle outside a transaction, because a cancelled statement would spoil a transaction. A statement started just before the deadline can therefore overrun it by about the remaining time, and the header comment should say so. A server timeout would give a late statement the whole interval, and the progress handler lets short statements through. So the consult paths also need a check that fails at once when the deadline has already passed. Nesting guards is not supported.

Explorar needs an overload that takes the deadline. It should swallow only a RuntimeError that arrives past the deadline, and discard marks and anchor from a cut step, since a stopped read looks complete. The test should cover three things: a long recursive CTE is stopped, a statement begun after a zero deadline fails, and afterwards statement_timeout is unchanged and long queries run again.